Several sources, including the list-label drawing code in TPageWalk, no longer match the project's formatter style: some lines run past the column limit and some short bodies sit on the wrong lines. They should be brought in line so formatting checks and later diffs stay clean.

In TPageWalk::DrawListLabel the label is chosen in one long statement. It takes line.Para.ListLabel when a label is given. Otherwise it turns the digits string, which is ListNumber followed by a period, into a u32string. That statement is longer than the formatter allows, so I wrap it after the assignment and leave the expression untouched. Behaviour stays the same. The widening of each digit char to char32_t, and the later use of label in TextHeight for the y position, do not change. I don't reshape the logic, for example by hoisting the fallback into its own variable. Doing that would mix a refactor into what should be a purely mechanical pass.

The same formatter pass touches other files. It puts single-statement loop bodies on their own line, as in TextWidthMm. It wraps an over-long byte initializer in the list-table test data. It expands the one-line UseLists body. It also rejoins an if-return in EndListParagraph that now fits on one line. None of these should change output. Existing list-rendering and list-table tests should still pass unchanged, and a format check over the tree should report no remaining differences.